The SQP storage front end reaches the rest of the library only through the exported C-style routines. It works through pointer arguments and shared global state: the work pool, the settings and the analysis bridge. The library's own driver, which already knows which run it is serving, has to go through that C entry point and the pointer-taking SQPALG just like an outside caller would. The front end should be callable internally against an explicit run state, with plain values in and the iteration called directly. The exported SQSALG entry must keep working unchanged for existing callers.

Right now the file keeps runFrontEnd in an anonymous namespace. It takes every scalar as a const pointer and writes the result through an int pointer. It builds a PoolFrame with no argument, so the pool it draws on is presumably a global one. After carving twenty double slots and three int slots, it calls SQPALG with more than thirty positional arguments. Its only caller is the extern "C" SQSALG. The driver in the entry code also calls SQSALG with addresses of locals, then checks a global settings.errorFlag. Nothing lets one run's pool, settings and bridge be passed down explicitly, and the internal path pays for the pointer-based C interface for no reason.

I want the front end to take a Context&. It should build PoolFrame(ctx) so the pool comes from the context, and call the iteration as iterate(ctx, problem, arrays, kOut) instead of SQPALG. The header already gains a Problem struct, an Arrays struct and the iterate declaration, with Arrays moved out of the iteration file. I'll list Problem's fields in the order the old SQPALG call passed them: maxIter, n, x, m, f, objIndex, nIneq, ineqList, nEq, eqList, lower, upper. Arrays keeps p[0]..p[19] followed by iact, icol and itype, so each slot still lands where it did. Value parameters and an int& resultCode replace the pointers. One thing to watch is that Problem names the field m while the front end passes maxFunctions; that is the same value. The other is that nIneq comes before nEq in Problem but after it in the front end's own signature.

The other obvious route is to keep runFrontEnd file-local and have the driver keep going through SQSALG with a hidden global context. That leaves the driver unable to name its context, so I'm not taking it. Instead I move runFrontEnd out of the anonymous namespace into korvex::sqp and declare it in sqp_internal.h. kSqpOverflow stays file-local. SQSALG becomes a thin adapter: it dereferences each scalar pointer, passes korvex::defaultContext(), and binds *resultCode to the reference, so outside callers see the same behaviour.

The overflow path must stay as it is. When frame.claim(kSqpOverflow) fails, resultCode is set to KVW_SQP_STORAGE and we return before touching the iteration. The report is always printed and errorFlag is left alone, per the flags in kSqpOverflow. kOut still starts at 0 and is handed to iterate by reference. The driver switches to sqp::runFrontEnd(ctx, ...) and reads ctx.settings.errorFlag, and the GRG side gets the same treatment in parallel. Whether defaultContext is declared in entry/context.h probably needs a quick check.

Tests should pin down a few things. A normal SQP solve through SQSALG and through the context path should give the same x, f and result code. A run against a deliberately small pool should give KVW_SQP_STORAGE, print the overflow message, and leave errorFlag at zero. Finally, the iteration should see every array in its old slot, which a converging problem with both equality and inequality constraints would exercise.